When the patient, incident and recall tables open, each handler holds the shared append lock longer than it needs to. Choosing the table's index order happens while other workstations are shut out of appending, although picking an index changes no records. The lock should cover only the work that actually touches records: deleting leading-zero IDs and putting sentinel records in place. The index should still be set exactly when it is today.

In PatientTableAfterOpen, IncidentTableAfterOpen and RecallTableAfterOpen, the call to SetIndexName ("ID" for patients and incidents, "PatientID" for recalls) sits inside the underAppendLock_ lambda. Only the steps after it need the lock. deleteLeadingZeroIDs_ removes records. The Seek for the sentinel key and the Append that may follow depend on no other workstation appending at the same moment. Setting the index is local to this workstation's table view. Keeping it inside the lock makes others wait longer. If the index cannot be set, the failure also arises under the lock, so the lock depends on underAppendLock_ releasing it correctly on error. I move each SetIndexName call to just before underAppendLock_. The guards stay the same: the patient handler still returns early on an empty table, and the incident and recall handlers still return when their .nsx file is missing. So the index is set in exactly the cases it was before. The seek and the duplicate check still run with the right index active, because it is set first.

A test should confirm that after each open the table's index name is the expected one. The sentinel incident and recall records should still be created only when the Seek misses. The lock should be held only around the record work. If setting the index throws, no append lock should be taken or left behind. For an empty patient table, neither the index nor the lock should be touched.